A GPS import tool has to rewrite individual sections of an existing route file, such as speed or slope tables. To do that it must know which lines of the file each section occupies. Today the route reader only fills the route data and reports errors. It gives no way to learn where each section sits in the file, so a tool cannot replace just the sections it changes and leave the rest of the file as it was.

readRouteFile reads the whole file through a SectionCursor and readSections. Either it fills RouteData or it turns a FormatError into a fatal message box, or into a diagnostic. The cursor already walks every section marker in file order. That makes it the natural place to note each marker's line and the line after the last line its reader took. Running a second, separate scan over the file for markers would copy the reader's rules and could drift from them. So I'll give the cursor a public list of spans and a nextLine accessor, and let the section code record into it, which still needs doing. readRouteFile then gets an optional output vector, defaulting to nullptr so existing callers stay unchanged.

I copy the spans out only after readSections returns normally. If a FormatError throws, the caller's vector stays untouched, because partial spans are not useful for rewriting. The header needs vector and the section reader's header. A test should read a small route file and check each span's marker, markerLine and endLine as 0-based indexes. It should also check that passing no vector behaves as before.